The item factories `Number::MakeU` and `IndexedItem::MakeU` return raw owning pointers. `IndexedItem::MakeU` also takes over a raw item pointer without saying so. Every caller has to remember to adopt or hand on the reference, which leads to leaks and double drops. The factories should express ownership in their types, so that callers like the list tool and the tests hold references correctly by construction.

At present `SetPlaceKeyV` builds `inner` either from the key handed back by `MFirstPlaceV` or from a fresh `Number::MakeU(at)`. In the other branch it uses `EmptyUHashItem()`. It then passes the raw `inner` to `IndexedItem::MakeU`, which silently adopts it. `MSearchPlaceUHashItem` does the same with the inner item it gets from the element tool. Now `IndexedItem::MakeU` takes a `Ref<HashItem>` and returns `NonnullRef<IndexedItem>`, and `Number::MakeU` probably returns a non-null ref as well, so these raw-pointer call sites stop compiling.

This file still works in raw owned pointers: `place` is a `HashItem*&` and the search returns a `HashItem*`. So I don't rewrite the whole tool. I wrap each owned raw pointer with `AdoptRef` at the boundary and unwrap results with `ReleaseNonnull()`. The Number branch releases into `inner` so that both branches of the ternary stay raw. Ownership counts are unchanged: every reference that was handed over before is handed over now. The `nullptr` return on a missing inner item stays. Tests should check that a constructed pair drops its item, as `ReleasesItsItem` does through live-block counts. They should also check that pairs built from the same item are interned to one object.